Writing the JSON report is slower than it needs to be on large runs. Every member name, every float and every one-letter string goes through the general writer, even though most names are fixed strings at a depth known in advance and most floats lie in an ordinary range. I want the document written faster while its bytes stay exactly what they are now: the same indentation, escapes and shortest-decimal floats that match nlohmann's dump. A member written in the wrong place, at the wrong depth or where a value is due must fail loudly rather than produce malformed output.

Today every member goes through key() and every float through real(). That means the comma, the newline, the indentation for the current depth, the quotes and the name are assembled at run time each time. A float is written by finding its shortest decimal by way of floatDecimal and the double text. The report writer calls these dozens of times per datum, and the datum, "nearest" and sigma objects repeat the same names at the same depths. The cost comes from doing general work where almost everything is already known.

For names, I plan to build the whole ",\n", indentation and "name": text at compile time from a FixedName template argument and a depth. I pad it to 48 bytes so that one fixed-size copy writes it and the cursor then moves by the real length. A faster runtime key() could also work, but it would still have to work out the indentation and copy the name byte by byte. The compile-time form folds all of that into a constant. The risk is that a fixed text carries its depth with it. A caller who passes the wrong depth, uses it for the first member where no comma belongs, or calls it while a value is still owed would silently produce broken JSON. So these calls check the writer's state and throw std::logic_error instead. The check is cheap next to the copy it protects.

For floats, writeUsualFloat handles 2^-23 <= |x| < 2^24. It gets nine digits straight from the float's bounds and lays them out as layout() does: fixed notation when there are digits before the point, "0.000…" down to 1e-4, and "d.ddde-0N" for the few floats below that. It returns nullptr in two cases, which then go to the general path: when two decimals are equally near (halfway), and when the result is a power of ten (j == 9). The edges matter most. 2^-23 is the bottom of the range and is written in exponent form. 9.99999975e-05 has to come out as "0.0001". 1e-7 and 16777216 fall outside the range. 16777215.0 and 8388607.5 sit at the top. I also want a bare lead digit such as "2e-05", plus 0.5, 0.01, 35.0 and 5.3, to cover the point before, inside and after the digits.

I also want special cases for integers below 1000 and for whole doubles below 10^15. Both sides of those bounds need checking against ordered_json(v).dump(): 999 and 1000, 999999999999999.0 and 1e15, the int64 extremes, 4503599627370497.0, 1e22, and non-whole values such as 0.5 and -2.5.

One-letter ASCII strings get their own call. It still has to escape '"' and control characters such as '\x01' the way string() does, and the report's letter helper should then use it. In the report code, lineObject becomes a template on its depth, vector3 gets an At<Depth> form, and Doc needs a fixed-name form of derived().

The tests should compare each usual float, with either sign, both against literal text and against the double of floatDecimal. They should build one nested document from fixed members at depths 3, 4 and 5, including a NaN written as null and 1e-30, and compare it with the same structure dumped by nlohmann with dump(2). They should also show that each misplacement throws: the wrong depth, a fixed member written first, a fixed key where a value is due, and a fixed element as the first element of an array.